A drawing surface that reacts to clicks, such as a map the user picks from, can be used only with a mouse today. Keyboard users cannot Tab to it or activate it, and screen readers cannot press it. Clickable surfaces should join the tab chain, respond to Enter, Return and Space, show visible focus, and offer assistive technology a press action. Plain pictures should stay out of the tab chain.

Right now DrawSurface emits `clicked` only from the mouse handlers. It has no key handling, no focus policy of its own, and paintEvent just calls compose. Nothing in the widget knows whether any code listens for `clicked`, and that is what separates a control from a picture. Asking every caller to set a flag or a focus policy would be easy to forget. So I override connectNotify: the first connection to `clicked` marks the surface clickable_. If the policy is still NoFocus, it becomes TabFocus, not StrongFocus, so a mouse click doesn't move focus away from where the user was typing. keyPressEvent then emits `clicked` for Space, Return and Enter. The modifier test masks out KeypadModifier, because keypad Enter carries it. Ctrl+Return, other modifiers and auto-repeat fall through to QWidget. I also expose IsClickable and Click in the header.

The focus frame is drawn in paintEvent after compose, in the palette Highlight colour, inset by one pixel. Image() goes through compose, so exported images probably stay free of the frame. The accessible interface needs a pressAction that calls Click. The test should cover: a plain surface stays NoFocus, Tab reaches the clickable one, the three keys each click, A and Ctrl+Return don't, the frame appears only while focused and never in Image(), and the press action works on the clickable surface but isn't offered on the plain one.